The file view's right-click menu can only be reached with the mouse. Pressing the menu key or Shift+F10 on the list does nothing useful, so keyboard-only users cannot get at the commands for the selected items. Either key should open the same menu a right-click would, for the whole current selection, placed next to the row the user is on and never off screen. With nothing selected, the keys should do nothing. Ctrl+F10 should not open it. Separately, building the selection for the menu gets slow with many rows selected.

Today every key press on the item view stops the rename timer and is handed on through OnKeyDown. Nothing treats the menu key or Shift+F10 specially, so the only way into contextMenu->ShowContextMenu is the mouse path through showContextMenu, which takes a viewport point. I want to catch the menu keys in eventFilter before OnKeyDown is emitted and consume the event. I also want to run the handler inside guarded, like the other handlers, so an exception still reaches the boxes. I mean to use an isContextMenuKey check for this. Its exact behaviour still needs a look, in particular that Ctrl+F10 is rejected.

For the keyboard case I will reuse showContextMenu and give it a point, rather than writing a second path to the menu. With no selected rows it returns at once. Otherwise it anchors on the current index if that row is selected, and on the first selected row if not. It scrolls the anchor into view and takes a point on column 0: the left edge plus at most 24 pixels, at the row's vertical centre. If that point still falls outside the viewport, it falls back to the viewport's top-left corner so the menu never opens off screen.

While here, joinedSelection prepends each row with ConcatIDList. Every step copies the list built so far, so the cost grows with the square of the selection size. I will collect the IDs in reverse row order and join them once with JoinIDLists. Prepending used to put the last selected row first, and walking the rows backwards keeps that same order, so the menu sees identical input.

The test double's ShowContextMenu now returns a bool, so the menu interface probably changes too, and other overrides will need the same update. The test should pin down four things: the menu key with no selection records no call; with rows 1 and 3 selected, the menu key and Shift+F10 each open the menu; Ctrl+F10 does not, for exactly two calls; and the names come out as "two", "one", last row first.